The source's "failed" count is meant to mean one thing: sensor frames that a buffer received but that were never pushed, either because the frame came back failed or because it could not be locked. Today the count is tied to the routine that reports and applies the error policy, so it depends on who calls that routine rather than on what happened to the frame. The count and the failed-since-pushed tally should reflect exactly those unpushed frames, once each, so they can be relied on.

Right now `DropFrame` increments `failed` and `failed_since_pushed` itself and then asks `st->errors` for a verdict. `Loop` calls it on two separate paths: one when `taken.record.error` is not SUCCESS, the other when `taken.lease` is null and `lock_error` gives the cause. Counting inside `DropFrame` means any caller gets counted as a failed frame, whether or not it is the case the counter describes. `DropFrame` probably has, or will have, other callers; that still needs a look. I would rather have `DropFrame` handle only reporting and the policy verdict, and do the counting at the one place where "a buffer received this frame and we are not pushing it" is actually decided.

That place is a null `lease`. I fold both branches into that one check, bump both counters there, and pass `record.error` when it is set, otherwise `lock_error`. This assumes a failed record never carries a lease, because a failed frame is already back in the capture. I need to confirm that the take path guarantees this. Otherwise a failed frame holding a lease would now reach the push path. The struct comment on `failed` should say it also covers frames that could not be locked. A test should check that a failed frame and a lock failure each raise `failed` and `failed_since_pushed` by exactly one. It should also check that a pushed frame raises neither, and that the error passed to the policy is `record.error` when set and `lock_error` otherwise.